The server time offset of an FTP site is stored as a plain value that devices read and update through a raw pointer. When one thread measures the offset during an upload, another thread that lists directories or runs a status check can read it at the same time. That is a data race on a double, and it can yield a torn or stale value. That in turn shifts listed file dates and can trigger needless re-uploads. Every read and write of the shared drift should be well defined across threads, with unchanged results otherwise.

Today FtpStorageDevice keeps a TDateTime* time_drift_ that points at the site's ServerTimeDrift, or at a test's or runner's local. ParseVmsListing and ListedEntryOf subtract *time_drift_ from listed dates. MeasureTimeOffset adds it back when an entry carries no Date2, and it also writes the measured offset through the same pointer. The site object already holds Checking as std::atomic<bool> because a status check can run alongside other work, so the drift plainly has more than one thread touching it. Nothing orders those accesses.

I want to make the storage itself std::atomic<TDateTime>: ServerTimeDrift on the site, drift_ in the fixtures and the worker class, and the pointer type in both the FtpStorageDevice and FtpIndyStorageDevice constructors and the member. A mutex around the value would drag locking into every listing parse for a single double. An atomic of a trivially copyable double gives plain load and store with no other changes. Each read becomes time_drift_->load(), and the nullptr fallback changes from 0 to 0.0 so both branches of the conditional stay double. The writes in the offset measurement probably need a look to make sure each one is a single store and not a read-modify-write that could interleave. The runner's state keeps ServerTimeDrift as a plain TDateTime, and a TDateTime* does not convert to std::atomic<TDateTime>*, so the command-line runner can no longer pass &state.ServerTimeDrift straight through. I'll copy it into a local atomic before the device is built and store it back into state just before WriteState.

Tests need their locals turned into atomics, including the Open helper's parameter and the 0.25 drift case. The existing expectations should still hold: measuring the offset on the first upload, whole-minute rounding, and dates shifted by the drift. Together these pin down that the behaviour is unchanged.